Remote file transfers over TCP have three gaps. Fetching a file into an existing local file empties it before writing, so a full disk loses the old contents. Sending a local file streams straight from the path: a FIFO with no writer can hang the caller and everyone else on the link, a device such as /dev/zero never ends, and a read error shows up only partway through the transfer. Both calls also go out while the box is stalled. Wanted: a full disk leaves the old file whole, only bounded regular files are sent, and stalled calls fail at once with nothing sent.

Today storeIntoPath opens the target, clears O_NONBLOCK and, for a regular file, calls ftruncate to zero before writeAllTo puts the new bytes in. If the disk fills partway through, the caller gets false, but the old content is already gone and the file holds a fragment. On the sending side, writeRemoteFileOver opens the local path with fopen and freads it block by block while sending. A read error only sets readOk, and the transfer ends with a short block, so the box has already received part of the file. fopen on a FIFO with no writer blocks, and it blocks inside the caller before the socket is even used. A character device like /dev/zero never gives a short read, so the loop would never end.

For storing, I want to reserve space before the old content is touched. fallocate with FALLOC_FL_KEEP_SIZE over the new length does that without changing the visible size. If the disk lacks room, the call fails with ENOSPC and nothing has been overwritten. The old file's own blocks count toward the reservation, so a file that shrinks or keeps its size needs nothing extra. After the reservation I seek to the start, write over the old bytes, and ftruncate to the new length so any leftover tail goes. Some file systems cannot reserve, so I accept EOPNOTSUPP and ENOSYS and write as before. errno is only read when fallocate returned non-zero. An empty payload skips the reservation and simply truncates to zero. Writing to a temporary file and renaming it would break the promised behaviour of keeping hard links, the mode and the owner, and of writing through symlinks, so I stay with the in-place write. Special files keep the plain stream path.

For sending, I read the whole file up front in a new loadLocalFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hold the call. It takes only a file that fstat reports as regular and whose st_size is within module.timing().remoteFileMaxBytes. It reads in 64 KiB chunks, retries on EINTR, and gives up if the file grows past the bound while being read. writeRemoteFile then fails with nothing sent when the bytes cannot be had. writeRemoteFileOver takes a span instead of a path and cuts it into kFileBlockMaxData pieces with std::min. The readOk flag goes away, because a read failure can no longer happen mid-transfer, and done now depends only on the final answer being kFileBlockAck. The cstdio and memory includes and the FileCloser/FilePtr helpers are no longer needed. The header declares loadLocalFile and the new signature, and any caller or test still passing a path to writeRemoteFileOver needs updating.

Both readRemoteFile and writeRemoteFile also take a LinkStall::Admission from module.stall() before anything else. While the box is stalled they return 0 without opening the socket, in line with how the other entry points treat the stall watch.

One thing to keep in mind: the overwrite is not atomic. An I/O error other than running out of space could still leave a mix of old and new bytes. The reservation only covers the full-disk case.

Tests should check the following. A fetched file shorter than the existing target ends at exactly the new length. A longer one is written whole. A zero-length transfer leaves an empty file. Where a small file system can be filled, a failed store leaves the old content intact. A write from a FIFO path returns 0 promptly, as do /dev/zero and a file one byte over the bound, and in each case nothing reaches the socket. A file of exactly the bound is sent. A stalled module makes both calls return 0 without traffic. Finally, a file of an exact multiple of kFileBlockMaxData still arrives whole.